At short feedback orders, feedbackFixed is held back by the arithmetic that computes each group's within values, not by the recursion itself. On targets with 512-bit registers, that arithmetic should go faster. Every output must stay bit-identical to the current per-group path.

Today feedbackFixed handles one group of four samples at a time. For each group it computes withinGroup on a Quad, runs feedback.group on the result, stores it, and hands it to out.four. At low kOrder the recursion is short, so the within arithmetic decides the speed. With 512-bit registers I can compute two groups' within values at once, one group in each 256-bit half, and then run the two halves through feedback.group one after the other. The recursion has to stay serial anyway. Each half must take the same operations in the same operand order as the single-group withinGroup, so every lane gets the same bits.

I gate this on DSP_LEVEL >= 2. It steps g two groups at a time while g + 2 <= groups. The existing single-group loop then picks up an odd group left over and the whole path on lower levels. This needs a few new pieces: the pair helpers, a WithinTapsPair built from h twice, and the 512-bit permuteQuads and spliceHalves intrinsics. Tests should check that outputs match the single-group path bit for bit for both even and odd group counts. They should also check the new SIMD ops against the scalar model.